Saving the preferences is not robust when the file sits behind links or changes while the program runs. The check for "is this still what was read?" resolves every link of the whole path at once, so a folder re-pointed on the way, a file that vanished, or a link now pointing at another user's file are hard to tell apart. The write itself cannot promise to create a file only where nothing exists, or to replace a link rather than write through it. Saving should update exactly the place that was read, leave the old file intact if the write fails, and keep the file private to the user.

Today two helpers answer the save path's questions. regularFileBehind opens the file the way the reader does, then lstats the path and, for a link, runs realpath over the whole path and checks that what it lands on is the same device and inode that was opened. entryIdentity follows the chain with readlink for up to 40 hops and records each link's text. It also stores the realpath of the original path and a stat that follows links, or a stat handed in by the reader. The preferences code compares two such identities with a defaulted operator== and writes through QSaveFile to whatever path regularFileBehind gave back.

The weakness is that realpath of the full path mixes two things: the links I want to follow by name and the folders the file lives in. Once a file is gone, realpath fails and "resolved" is empty. So "nothing here" and "somewhere I cannot look" both come out as found=false. The identity also cannot say what kind of thing stands at the end: another user's regular file, a pipe, or a folder. The caller needs that to tell the user why nothing was saved. On the writing side, I don't see a way for QSaveFile to create a file only where nothing stands, and I would rather set the mode and sync explicitly than rely on its defaults. Those points still need a look against Qt's actual behaviour.

So I replace both helpers with entryPlace. It keeps the readlink walk and its link list. It then resolves only the folder of the last name, with realpath, and appends the base name. That gives an end that compares equal for the same place whether anything exists there or not. It lstats that end and maps the result: ENOENT or ENOTDIR becomes Holds::Nothing, any other error becomes Unknown, a non-regular entry becomes NoFile (which also covers a link left at the end when the 40 hops run out), and a regular file becomes OwnFile or OthersFile depending on st_uid against geteuid. Two pieces of edge handling: a name with no slash resolves against ".", and a slash at position 0 means the root folder. If realpath of the folder fails, end stays the unresolved name. Equality splits into sameWay, which compares links and end, and leadsTo a stat, which requires a regular file and a matching device and inode.

The writer, putFileInPlace, creates a hidden sibling with mkostemp. Keeping it in the same folder keeps the rename on one file system. It sets the mode to 0600, writes in a loop that retries EINTR and treats a zero-length write as ENOSPC, then fsyncs and closes, and unlinks the temporary file on any failure. With replace, a plain rename swaps out whatever entry stands there, including a link, without following it. Without replace, it uses renameat2 with RENAME_NOREPLACE on Linux or renamex_np with RENAME_EXCL on macOS. If those report that the file system cannot do it, it falls back to link plus unlink, which also refuses an existing target.

The header comments for these declarations must be rewritten. RegistraPreferenze has to drop QSaveFile and regularFileBehind and decide from an EntryPlace: write fresh where Nothing is, or replace only a file of the user's reached the same way. It also needs clear messages for each case it leaves alone. Wherever m_preferencesRead is recorded at start-up probably has to store an EntryPlace too, and noEntryAt may still have callers worth checking.

Tests should set up each starting state (nothing, a file, a link, a chain, a dangling link) and then change things while the program runs. The changes to cover include deleting or renaming the file, growing it past the size limit, putting a fifo in its place, adding, removing or re-pointing a link, re-pointing a hop, and handing the file to another owner. Each test should then pin down whether the save writes, where it writes, that the result is mode 0600, and that a refused save leaves the old file byte for byte.